Our programs' command lines lose file names. Names are turned into text before use, so a name whose bytes are not valid in the current encoding (say "café.temf" in Latin-1) no longer names the same file. Mistakes such as an unknown option, "--root" with no folder, or two files are only reported once a window system is up. A new map given as "temf/new.temf" resolves to temf/temf/new.temf. The program should keep argument bytes exactly, report mistakes on standard error with exit code 2 before any window, and respect a folder the user already named.

Today answerWithoutWindow converts argv with QString::fromLocal8Bit and runs a QCommandLineParser, but it only answers --help and --version. startProgram then reads the arguments a second time from the QApplication, once Qt has taken out its own options, and reports usage errors there. That causes two problems. A FILE or --root value goes through QString and back, so bytes that are not valid in the locale do not survive. Errors also need the application object, and so a display. I will parse argv myself before the QApplication exists and return the raw strings in a ProgramArguments struct: an optional root and a file that may be empty. startProgram takes that struct and no longer reads the command line.

Parsing it myself means I have to skip Qt's options, since Qt is not there yet to remove them. I will keep a table of the options that take a value (platform, style, geometry and so on) and a list of those that take none, and accept each with one or two dashes and in the "--style=fusion" form. "-reverse" must stay a single word and never become a bundle of letters that contains -v. "--" ends option parsing, so "-a.temf" can be a file name. An unknown option, --root with no value or naming no folder, and a second FILE all exit with 2.

argumentPath joins root, folder and argument even when the argument already names a folder, which gives temf/temf. Only a bare name should go into root/folder. Otherwise I take current/argument or root/argument, whichever has an existing parent folder, and fall back to current/argument. Tests should cover non-UTF-8 file and root values, each error case, checking that stdout stays empty, and the new path cases.